Ctrl+Shift+S saves the design under a new name, but the File menu gives no hint of it: the Save As item shows no key beside its caption, while other items show theirs. Users who browse the menu never learn the shortcut. Save As in the File menu should show Ctrl+Shift+S beside it, like the other keyed items. Pressing the key should still open the "Save Design As" dialog exactly once and retitle the window after the chosen file. The menu check and the key check should be covered together, so the label and the behaviour cannot drift apart.

Right now the key and the menu are tested apart. `menusAndToolbar` starts the program with `start()` and gathers each File menu item's caption and key. A separate test, `ctrlShiftSSavesAs`, starts with `startPastSplash()`, activates the window, and clicks Ctrl+Shift+S. It expects one dialog titled "Save Design As" and a window title of "keyed.rzn". So the key works, but I think it is bound somewhere other than the Save As action, and that is why the menu shows no key for it. The fix is to give the Save As menu action the shortcut itself, so Qt draws it beside the caption.

The edge case I care about is a double binding. If the old separate binding stays next to the action's shortcut, Qt would probably see the key as ambiguous and fire neither, or the dialog could open twice. So I have to remove the old binding where the key is wired now, and the test must insist on exactly one dialog. The expected caption-and-key strings in `menusAndToolbar` also need a look so the Save As entry carries the key. The comment above the test should say that Save As now shows Ctrl+Shift+S beside its item.

I'm folding the key check into `menusAndToolbar` instead of keeping a separate test. That way one test pins both the shortcut text shown beside the item and the fact that pressing the key runs Save As. To make that work, the test has to start with `startPastSplash()`. A splash screen would probably hold focus, and `qWaitForWindowActive` needs the main window. After that I queue "keyed.rzn" in the fake file dialog, click the key, and check the single "Save Design As" dialog and the new window title. Then `ctrlShiftSSavesAs` is redundant, so I drop it.